When a Driver is in its inherited state, calling abort, resume or shutdown still hands work to its executor, and that work acts on the driver's implementation. These calls should do nothing in that state, so that an inherited driver does not change transfers or close anything it does not own.

Right now Driver::abort, Driver::resume and Driver::shutdown each defer a lambda onto impl_->ex without any condition. The lambda captures shared_from_this() and then calls impl_->abort, impl_->resume or impl_->close. Nothing checks inherited(), so an inherited driver still schedules work against impl_ and can abort or resume transfers, or close the implementation, even though it probably should not control them. I want a plain early return on inherited() at the top of each method. Checking before defer means nothing is queued and no self reference is taken. Checking inside the lambda would still post to an executor the inherited driver may not own.

Driver::start and the other entry points still need a look to see whether they need the same guard. A test should call abort, resume and shutdown on an inherited driver and confirm that transfers are left alone and the implementation stays open. It should also confirm that a driver that is not inherited behaves as before.